Windows that build a ParameterBox copy each of its edits into their own member pointers by hand, one line per index. This is repetitive and easy to misnumber. Forms should hand the box their members in field order in one call, as the usage comment in the header will show.

Today a form such as TFormPMZH2 builds a ParameterBox from a list of fields and then writes EditA = GroupBox2->edits[0], EditB = GroupBox2->edits[1], and so on, one line per field. The order of those indices has to match the field list by hand, and nothing catches a skipped or swapped index. The header's usage comment documents exactly this pattern. Other forms are moving the same way, for example NewZoneSystemControls now taking references to the window's members, so the box should fill the members itself.

I'm adding a const member, adoptEdits, that takes an initializer_list of QLineEdit** and writes edits[i] into each in turn. If the caller passes more pointers than there are edits, the extras get nullptr rather than reading past the vector. Extra edits are simply not handed out. I need the initializer_list include and a new usage comment. The five assignments in TFormPMZH2 become one call. A test should check that the pointers are assigned in order, and that surplus members become null.